The summary's readability check does its own plain fopen/fread of each input, and that read differs from how the rest of the program judges an input data file. A pipe, device or socket named as input can leave the summary waiting, and a huge file is read in full. The summary should refuse such files the same way and give the same reason.

Right now summarizeDataFile calls a local readBytes. It opens the path with fopen in binary mode and reads it in 16384-byte chunks until fread returns nothing. If the open or a read fails, it turns errno into a short reason, with a fallback when errno is zero. The comment on it says the read is its own so that the reason stays short. The cost is that nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read, and a multi-gigabyte file is pulled into memory whole. The commands layer is getting readInputDataFile, which reads only a regular file (after links are followed) of at most kMaxInputDataFileBytes and refuses pipes, devices and sockets at once. It returns the same Expected<std::string, std::string> shape, so I can drop readBytes and call it directly. Then the local includes for cerrno, cstdio and system_error go too.

The failure path does not change: an error still becomes FileUnreadable with "cannot be read: " plus the reason. I should check that readInputDataFile's reasons are still short enough for a CSV field. Tests should cover a FIFO and a Unix socket returning promptly as unreadable, an oversized file being refused, a folder still failing, and a link to a regular file still being summarized.